Tapping a goods row in the cart opens the product detail screen right away, without first asking the backend for that product's detail page address. The detail screen should be opened with the goods detail URL the backend returns, so it shows the correct page for the selected goods.

Right now the cart test calls app.selectRow(0, 1) and expects a catalogue::ShopingDetailsVC on screen at once, with goods_commonid "912". Selecting the row pushes the detail controller synchronously and never makes a request. The goal is for the row tap to first request the app/goods/detail_url endpoint and only push ShopingDetailsVC after the goods_detail_url arrives. That makes the flow asynchronous. The cart's selection handler, and probably the detail controller's setup, need to change elsewhere so they start the request and present the screen in the response callback.

In the test, I make the fake backend answer app/goods/detail_url with code 1, an empty msg, and a goods_detail_url built from app.backend().host() plus a demo path. Then I call app.runUntilIdle() after selectRow so the response is delivered before I look for the screen. The test still checks that the detail screen appears and keeps goods_commonid "912". It should also pin down that the screen is presented only after the URL request completes. Handling a failed response or a non-1 code still needs a look.